The command-line converter cannot say what its units are. A user cannot check what each unit is worth in pascals, what it stands for (for example, which inch of water the table uses), or which other names it answers to. That information should come from the tool itself, in the user's language and number format. It should also match the README's unit table.

RunCommand parses the options and works out the language, the locale and its decimal and thousand separators, building a NumberFormat. After that it only converts, as a single value, as JSON or as CSV. Nothing describes the units. I am adding a boolean flag, --units, to the same option table as --json and --no-unit. Once the format is settled, and before any JSON or CSV usage check, RunCommand writes UnitListText(DescribeUnits(french, format), french) and returns 0. Positional values are then ignored rather than rejected. I put the check after the format is built so the listed values use the chosen separators, for example the narrow no-break space under fr_FR.

The descriptions live in the UnitList and UnitDefinitions code, not in this file. That lets the tests recompute each definition from first principles. They also need CliText strings for exact, rounded and other-water definitions, which need a third placeholder, and help text in both languages. A test should pin down the 17 listed lines and key values such as 249.082 Pa for water at 4 °C, and check that the README table matches DescribeUnits line for line.